A host that asks a run to stop gets no answer while one regularized log-determinant is being factorised. On a covariance with thousands of dimensions that single evaluation takes seconds, and nothing checks for a stop request until it finishes. A large factorisation should respond to a stop promptly, give up, and let the run end as Cancelled.

Right now regularized_logdet_with_scratch scales the matrix, then runs up to kFullCovAttempts Cholesky-style passes with growing jitter, row by row. It never consults the interrupt machinery, so a stop waits on the whole O(d³) pass. The interrupt layer now offers a thread-local poll. An InterruptScope installs it, and EvaluationPoll counts multiply-adds and asks only once roughly kWorkPerAsk units have built up. I want to use that rather than thread an InterruptPoll through this function's signature. The per-evaluation counter also keeps small matrices from ever reading the clock.

I charge dd / 6 * d up front, about the whole factorisation's cost, so a huge matrix is checked before it starts. Then before each row I charge about i*i/2 + 1. When asked to stop I return quiet NaN, and the caller decides Cancelled from evaluation_interrupted(). Callers that turn a NaN into a numerical fault still need a look to confirm they check that first. The header now needs <limits> or its equivalent. A test should confirm a small matrix never asks, and that a stop during a large one yields NaN with evaluation_interrupted() true.